The command line's words for each update stage are spread over several places: one switch for the progress text, one for the JSON stage name, one for the command a refusal names, and a separate list elsewhere of which stages show a percent. Adding or reordering a stage means touching all of them, and missing one fails quietly. Hex values are also built in several slightly different ways across files. Each stage's wording should live in one place that the build checks against the stage list, and hex formatting should be shared. All printed and JSON text should stay exactly as it is.

Right now StageText and StageName are two parallel switches over TUpdateStage, and CommandOf is a third one. CommandOf groups the Read Memory stages together and returns an empty string by default, which covers Connecting and Finishing. The decision about which stages print a percent is not in this file at all. RunToEnd builds it inline by comparing against Writing, Verifying and Reading. So four separate lists describe one set of stages. A compiler warning on a missing switch case would catch a forgotten entry in StageText and StageName, but CommandOf's default would hide one, and it would do nothing for the hand-written condition in RunToEnd.

I plan to put every stage into a single constexpr array of records, one per stage. Each record holds the stage itself, its JSON name, its progress text, the command it sends and whether it counts a percent. A constexpr check walks the array and confirms that entry i holds stage i. A static_assert then requires that check to pass and the length to equal Finishing plus one. With that, a stage added to the enum without a row, or rows put in the wrong order, breaks the build instead of showing the wrong words. I prefer this to keeping the switches and adding a fourth for the percent, because the array keeps all the words for one stage on one line. I also prefer it to a lookup map, because a map would lose the compile-time order check and the direct indexing.

After that, StageText, StageName and a new StageCountsPercent each become a single lookup through WordsOf. The refusal message reads the command from the same row. Connecting and Finishing keep an empty command, as they have today.

For the hex formatting, this file has its own Address and Byte helpers, and the WrongChip message upper-cases a string and then patches the "0X" prefix back to "0x". The other file has HexAddress. All of them aim at a lowercase "0x" followed by uppercase, zero-padded digits. I want one Hex helper that takes an optional digit count and is used everywhere. That means AddChipFacts uses Hex too, and HexAddress goes away. I still need to confirm that Hex's default width matches the eight digits Address used, and that its prefix and casing match exactly what the patched WrongChip string produces.

There is one edge case. WordsOf clamps an index outside the array to entry 0, so a stray value would print Connecting's words. The old switches returned an empty string for such a value. Only a value cast from outside the enum can reach this path, so I accept the fallback and keep the function a single clamped lookup. I also convert the stored strings with fromLatin1, which is fine because every string in the table is plain ASCII. The header needs the StageCountsPercent declaration, and RunToEnd switches over to it.

Tests should pin down every stage's name, text and command as exact strings. They should check that only Writing, Verifying and Reading report a percent. For the hex output, they should cover the verify-mismatch message (eight-digit address, two-digit bytes), the wrong-chip message (four-digit IDs) and the write-refused message, all with a lowercase prefix and uppercase digits, so that the move to the shared helper changes no output.